Three things bother people typing journal entries in the entry grid.

First, pressing Enter in the credit cell of a line that already has a line below it does nothing, so the typist has to reach for the mouse. It should move to the account cell of the next line, as Enter on the last line already moves on to a new one.

Second, when the debit of a saved line is changed, the debit and difference totals ignore the new amount until the line is posted. They should follow what is typed.

Third, an account code that does not exist can pick up a complaint that belongs to the line above it, such as that line's third-party requirement. That misleads the user. Moving through the line should report only that the account does not exist. Saving should report that, plus the line number holding the invalid account, and write nothing.

The grid tests encode today's Enter behaviour. In TeclasDeLaRejilla, Enter on cell 7 of row 1 is expected to leave SelectedIndex at 7 and TblAsiento at RecNo 2, and the comment says so plainly: it does nothing. Only on the last row does Enter append a record in dsInsert and return to column 0. I want the non-last case to go on to the next record's account column, which makes it SelectedIndex 0 and RecNo 3. The last-row case keeps its current expectations.

For totals, TotalesYColorDeLaDiferencia already checks captions and the difference colour after lines are posted. What it does not cover is a line that is still being edited. The labels are probably recomputed only from posted data. So while a saved line sits in dsEdit with a new debit, LblDebito still shows the old sum. I'll extend that test. It will type 150.5 into the debit of row 0 and assert that the table is in dsEdit. Then it expects LblDebito to show Mostrado(150.5) and LblDiferencia Mostrado(0). The ASSERT on the state matters: it proves we are measuring the pending value and not one that some hidden post has already written back.

The account case needs a new test. Row 0 gets 511114 with 800 typed in column 1 and a debit of 5. Row 1 gets 999999 and moves through columns 1 and 2, then a credit of 5. While the cursor leaves those cells, the only message allowed is "Codigo de Cuenta Inexistente". Then saving must produce that text followed by " Cuenta Invalida en la(s) linea(s)    : , 2". Nothing may land in MVT for CE 1. My guess at the cause is that the validation reads the third-party or auxiliary rule from whatever account data was last loaded, and that data still belongs to row 0 when the new code fails to resolve. The fix is probably to clear that cached account state as soon as a lookup fails, not to filter messages afterwards. I still need to check where the rule is actually read, both when leaving a cell and in the save-time validation.

Edge cases I want covered:
- Enter on the credit cell of the second-to-last row must move to the last row, not append a new one.
- A nonexistent account on the very first line has no previous line to inherit from, and the existing CuentaInexistenteYNoAuxiliar test should keep passing as it is.
- The totals must also update correctly when the edit is cancelled instead of posted.

Related work is happening in other files:
- The debit and credit columns and the total labels are being widened so the largest amounts fit.
- Saving now leaves the totals at zero and accepts typing under the next proposed number.
- A survey-level test drives Enter and the totals through the real grid.

These unit tests should keep their expectations in line with those changes. In particular, column and row indices must stay as they are, since the tests address cells by position.